Loading a large staff base can't be cancelled. Once a load starts, the text scan and the threaded piece scan run to the end, even when the user has already closed the file or moved on. A stop asked for before or during a load should end it promptly, with an error rather than a half-built base. A load that is never stopped must give exactly the same result as today.

Today LineScan::run() walks the whole piece in one go. Under SSE2 it takes eight-character blocks, and visitRange finishes the tail or does all the work without SSE2. scanInPieces joins the per-thread scans of the pieces and takes nothing that could interrupt them. The file read already gains a StopToken and throws ReadStopped, so the scan has to honour the same token, or a stop asked for after the read would wait for the whole scan. I'll give run() and scanInPieces a defaulted const StopToken & so that existing callers are unchanged.

Checking inside the block loop would cost too much. Instead I check once per stretch of kCharsBetweenStopChecks characters (1 << 16), and once on entry so an early stop throws before any work. Inside each stretch the inner block loop stays as it is, and crBefore still carries across stretch boundaries. The scalar tail gets the same stretching. scanInPieces probably has to pass the token to each thread and rethrow ReadStopped from them. Tests should show that a token stopped beforehand throws for one and several pieces, that an unstopped token gives the identical base, and that a stop from another thread yields either the whole base or ReadStopped.